When a voice message is played through Qt Multimedia on a machine with no working audio output, the widget animates for a while and then goes still as if the voice had played. The user gets no sign that it failed. Such a voice should show the "cannot play" message, go back to idle, and let the next click try again.

Right now QtVoiceSound::isFinished folds every way of ending into one yes. It returns true when the effect reports QSoundEffect::Error, when the status is still not Ready after StartGraceMs, or when the voice's length plus StartGraceMs has passed. The controller only sees "finished", so it reports a plain stop. The information that nothing ever sounded is lost. I am splitting that out into its own query on the VoiceSound interface, with a default of false so other sound implementations don't change. isFinished stays true for a failed sound, so the controller's polling keeps ending. For QtVoiceSound, failure means Error status, or not Ready once the start grace is over. Having no effect at all never counts as failure.

The controller has to read failed() before it resets the sound. It then tells the owner of the stop first and sends NotPlayable after, which the sink's contract now describes. KXVoicePrivate::voiceFailed must also return the state to idle, or the next click won't start afresh. The test points PULSE_SERVER at a server that doesn't exist, so machines with audio fail the same way. It clicks twice and checks the failure text, that the widget is still, and the label's fit on each attempt.